When yosys turns a register's asynchronous reset into a synchronous one, the register no longer drives its wire's bit directly. It reaches the bit through a multiplexer, so the bit sits on a different net from the register. The design listing then shows "-" for that bit, or leaves the register's name off it, even though the register is what the bit holds after the clock edge. The listing should name that register on the bit it feeds, so every register bit can be traced.

Today `run_yosys` reads the register-name pairs and passes them straight into `name_registers`. That yields `renamed`, a map from each register's netlist name to the name we give it. `named_wires` takes only `renamed` and adds each register under its new name to the net it sits on, found through `net_of`. For a register behind a reset multiplexer, the register's net is not the bit's net. So the bit gets nothing from the register, and the pairing between register and readable bit is dropped once `name_registers` returns.

I keep the pairs as a vector in `run_yosys` and pass them to both `name_registers` and `named_wires`. In `named_wires` I build a map from the pairs. Each renamed register's netlist name is looked up in it after `before_abc`, and any match goes into `design.registers` as the bit paired with our name. I don't try to follow the multiplexer through the netlist. The pairs already record which register feeds which bit, so reusing them is simpler than tracing cells.

`design_nets` needs the new `registers` vector. The listing code also has to look up the register for each bit. It must still list a register name when the bit's net is negative or has no names, and print "-" only when it ends up with no names at all. A duplicate key among the pairs keeps its first entry. Renamed registers with no pair are skipped. All of this runs only when `chosen.script` is empty.

A test should cover a design with an asynchronously reset register and check that its bit lists the register's name, and only once.